When a file such as auth.json or the access key is written, a write killed just before its rename leaves a hidden temporary beside the file, holding the same contents (a token, for instance). The next write of that file cleans these up, but deleting the file does not. After a removal nothing writes the file again, so the leftovers stay on disk. Deleting a written file should also delete what killed writes of it left behind. A symbolic link the user made should still be kept, and unrelated files should be left alone.

Today the deletions are spread out. In config_backups, remove_file returns early when the path's metadata is unreadable, resolves fs::link_target, and has the ops delete that file. Codex's sync_desktop_config and write_applied call ops.remove_file on auth.json directly. remove_access_key returns early unless the path is a regular file. None of them touches the temporaries that atomic_write leaves when it dies before renaming. Only a later atomic_write sweeps those, through remove_stale_temporaries.

I'll add the deletion to the fs layer next to atomic_write, as remove_written_file, so it can reuse remove_stale_temporaries and its naming rules rather than copying them. I'll drop config_backups::remove_file and point its callers and the Codex callers at the new function. The sweep has to cover the folder of the path itself and, through a link, the linked file's folder, since a write through a link creates its temporary there. A bare filename has an empty parent, so I prefix ".". A file that is already gone, or a dangling link, is checked with lstat and returns ok after the sweep. remove_access_key should still leave alone something that exists and is not a regular file. When nothing is there, though, it should now go on and sweep, which the early return blocks today.

The test should produce real leftovers by forking a child that is killed before the rename, so it doesn't hand-write names that merely match. It should check that a similar name like ".auth.json.tmp-short" survives, that a second removal succeeds, and that through a link the target and its temporaries go while the link stays, dangling, and removing it again is fine.